Move pricing can only judge a candidate route as feasible or rejected. There is no way for the search to ask what a route would cost once its rule violations are weighed, so it cannot step through infeasible routes on the way to better feasible ones. Every pricing query, the full route evaluation and the solution's route bookkeeping should take the penalty weights the caller is using. The pricing tests should keep showing that each move kind agrees with the full evaluation, so the fast paths stay exact for feasible routes and still reject infeasible ones.

Today each MovePricer query (RemoveRun, InsertNode, InsertRun, TailExchange, Replace, MoveRunWithin, SwapWithin, ReverseWithin) builds the candidate route from stored pieces and hands the final segment to rules_.RouteCost(k, segment). That returns a cost or RouteRules::kInfeasible, with nothing in between. RouteRules::ExactCost, the full evaluation the tests use as reference, takes a raw pointer and length and answers the same way. Solution::Clear and Solution::Refresh keep per-route data with no notion of weights either. If the search is going to price violations instead of rejecting them outright, every one of these entry points needs to know which weights apply.

I am giving each pricer method a trailing const PenaltyWeights& and having it call rules_.Cost(k, segment, weights) instead of RouteCost. Keeping the weights in the pricer or in RouteRules would be less typing, but the weights will probably change during a search while the pricer and rules stay fixed. Passing them per call keeps those objects immutable and keeps the caller in charge. ExactCost gets the same treatment and now takes the route as a vector plus the weights. Solution::Clear and Refresh also take weights, because the costs cached in the solution have to match what the pricer returns, or delta comparisons drift.

In this test file the work is mostly mechanical. Every pricer call gains PenaltyWeights{}, ExpectPriced calls ExactCost(k, route, PenaltyWeights{}), and RandomRoutes passes default weights to Clear and Refresh. The node builders (TailExchangeNodes, InsertRunNodes, RemoveRunNodes, MoveRunWithinNodes, ReplaceNodes, SwapWithinNodes, ReverseWithinNodes) do not involve costs and stay as they are. The segment header moves from engine/segment.h to routes/segment.h, so includes elsewhere probably need a look. The longer argument lists push several calls over the line limit, so I am rewrapping them, along with the tally loop at the end.

The edge case that matters is what default-constructed weights mean. ExpectPriced still asserts that when the exact cost is kInfeasible, the priced value is also exactly kInfeasible. The final check still requires each tally to have more than 100 feasible and more than 100 rejected comparisons. So PenaltyWeights{} has to keep the current hard-reject behaviour, probably through infinite or disabled penalties that map to kInfeasible. If the defaults were finite, the rejected counts would drop to zero and that check would fail. I need to confirm this in Cost before relying on it.

The other cases carry over unchanged: TailExchange when b has no targets (last_b is 0), Replace when p is j or j + 1, the skip in MoveRunWithin when `after` falls inside i-1..i+count-1, and the long route in LongRoutesJoinStoredStretches that joins stored stretches. ReverseWithin has an O(1) path for symmetric matrices without windows and otherwise builds the route in scratch and evaluates it in full. Both paths have to apply the same weights, or the shortcut and the fallback will disagree.

For tests, this file should pin down that every move kind, priced incrementally with default weights, matches the full evaluation of the same route exactly, including rejection, and that both outcomes stay well represented. A later test should probably run with finite weights, so the pricer and ExactCost are also shown to agree on penalized costs of infeasible routes. That is the behaviour this change exists to support.